When a file cannot be read or written, or holds a malformed number, the tools report only a bare message such as "File not found" or "Invalid numeric input". They don't say which file is at fault or where in it the problem is. That is confusing when a command touches several files. It is worse when output goes through a temporary file that the user never sees. Errors should name the file the user asked for. A malformed number should also give the line it starts on, so the user can find and fix the bad value.

Today TextReader opens a path, streams it through a fixed buffer, and throws the generic open, I/O and invalid-numeric errors without any context. It keeps no path after the constructor, and it counts bytes through position() but never lines. TextWriter has the same gap. For replaced files it is constructed on FileReplacement's temporary path, so even if it passed that path along, the message would name a file the user has never heard of. I'll keep the path in both classes. TextWriter will take an optional second path to show in its errors, and callers that write through a replacement will pass the real output name. The move constructor has to carry the new members across.

For line numbers I don't want a separate pass over the file or a count taken afterwards from byte offsets, because the buffer is already consumed by then. Instead I'll count line ends as blank bytes are skipped in readRun and as skipLine consumes bytes. CR LF, LF and a lone CR each end one line, so I need a flag saying the last byte was a CR, so that the following LF is not counted twice. When a run starts, the flag resets and the run's line is lineEnds_ + 1. That line is recorded at the start of the run, not its end, and line() returns 0 before any number has been read. The error helper takes an int, so I'll clamp the count to the int maximum rather than let it overflow.

Other code has to follow: throwOpenError, throwIoError and throwInvalidNumericInput need path and line parameters, and probably callers such as Report and RunWriter need to forward the name to show. Tests should pin down the localized texts: "Файл не найден: none.flt", "Неверное число в файле bad.flt, строка 3", and the missing-folder message for the output path. Unit tests should cover CR, LF and CR LF counting, including a CR LF that straddles a buffer boundary.